The dialog driver used in tests decides a modal window is stuck by reading the wall clock. If the system clock jumps forward or back, an unexpected window may be closed too early or never. The 4-second stuck timeout should measure real elapsed time and ignore clock changes.

Right now poll() records stuckSince_ as a qint64 taken from QDateTime::currentMSecsSinceEpoch() when a new window becomes stuck_. On later polls it subtracts that stamp from the current wall-clock time and, past 4000 ms, reports the window's class name, plus the text if it is a QMessageBox, as unexpected. Wall-clock time can be changed by NTP or by the user. A backward jump makes the difference shrink or go negative, so the window is kept open and the test can hang, which the driver exists to prevent. A forward jump gives a false report. QElapsedTimer uses a monotonic clock where one is available, so I'm making stuckSince_ a QElapsedTimer, calling start() when stuck_ changes and comparing elapsed() to 4000.

The header needs the QElapsedTimer include and the member type change, and this file no longer needs QDateTime. elapsed() is only read after start(), because the first poll that sees a window goes through the start branch. A test could check that an unexpected modal box is still closed and reported after about four seconds, and that a dialog matching an expected step is not reported.